The uniqueness dialog can suggest a band and block count, or changed cells. For colour puzzles it can't suggest a colour count and block count that the user can apply. Picking such a suggestion should set the colour count and block count the way a user would, then re-analyse.

Right now ApplySuggestion handles two cases. A Band suggestion goes to ApplyBand. Anything else counts as a cell change, but only when its columns and rows match the puzzle. ApplyBand picks the block count inline: it leaves a custom grid alone, selects the matching entry in m_comboBlocks, or falls back to SetCustomBlocks(n, n). The colour search will also need the analysed picture and settings, so StartColourSearch gets them. A Colours suggestion has to set m_comboColours to colours - 1 and pick the block count the same way, so I'm moving that inline logic into SelectBlockCount. That way both paths share one rule instead of keeping two copies.

Edge cases to guard: colours outside 2..kMaxColours falls through to the existing cell-change check instead of being applied, and n <= 0 or above kMaxPuzzleSide returns early before OnAnalyze. A test should check that a custom grid's columns and rows stay as they are. It should also check that a count missing from the list ends up as custom n×n, and that the colour combo index matches the suggestion.